When the CLI's encode or decode commands cannot open an input file, stderr shows only "Couldn't open file". It does not say which file or why. The message should go on to name the path and the system's reason, such as "No such file or directory", on a second line prefixed with the program name. That lets a user tell a typo from a permissions problem.

Right now ReadBlock and WriteBlock in the encode/decode code each call CliMessage("Couldn't open file") and return kExitBadInput on failure. The path and errno are lost. The same bare message comes from check, import-text and show, so the fix belongs in one shared place. I'll route these failures through shared helpers, CliCannotRead(path) and CliCannotWrite(path), from a cli_files header, so every command reports the same way. The helper keeps the existing first line for continuity. It then adds "m720-cli: <path>: <strerror>". Export failures to a missing folder will also name the folder that is missing.

Decode's output path also needs a look. Before reading any input, it should probably refuse to overwrite an existing file unless forced, through CliRefuseExisting. For the tests, the missing "image.bin" in decode and the missing "none.psf" in encode should each give exit status 2 and the exact two-line stderr, with the full path. Encode should still leave "i.bin" unwritten.